Several lines in the page-rendering code, its tests and the startup code run past the project's column limit. This makes them hard to read and out of step with the house style. They should be wrapped to fit, with no change in behaviour.

In the PageRendering test TheRenderersMarkerStandsInTheTopLeftOfATooSmallPhoto, the renderer is built with std::make_unique<PageRenderer> from the backgrounds folder plus a slash, QSizeF(cPageW, cPageH) and the magenta marker, all on one line. That line is longer than the others around it, and the same holds for a few call sites elsewhere. In this test I only need a line break after the first argument, with the rest aligned under the opening parenthesis. Pulling the page size into a local variable, as I am doing in ForCatalogue, would add a name without making anything clearer.

This is layout only. Nothing about how the marker or the too-small photo is set up changes. The existing expectation stays as it is: the pixel at (25, 25) of Screen(578, 416, 2) is qRgb(255, 0, 255). The test should pass as before. No new test is needed, since the point is that behaviour stays the same.